Element-code ranges are written as bare numbers throughout the code: 22 for large blocks, 1–21 for connectors and one-cell elements, 4 for arrows, 16 for line pieces. They are easy to get wrong and hard to read. The print-area computation should classify codes by meaning and keep its current behaviour.

SchemePrintArea widens the area around every block whose Code is at least 22, and around every grid cell whose code is between 1 and 21. Blocks are taken from their objects because an anchor found from the grid alone is ambiguous when two equal blocks touch corner to corner. The same thresholds turn up in the drawing code, in Scheme's placement and erasure, and in the compiler's path tracing. That compiler has its own local IsPiece for 5–16. Every comparison repeats knowledge of how the code space is laid out, and a slip such as "> 16" where "> 21" was meant would go unnoticed.

I will use shared named predicates: IsLargeBlock, IsConnector, IsOneCellElement, IsArrow, IsLinePiece, IsBlockObjectCode, plus ElementSize. I'm not hiding the numbers behind new constants. The condition 1..21 splits into "connector or one-cell element", which states the intent. IsLargeBlock must keep an upper bound of kMaxCode, as DrawElement checked. The other sites and the compiler's local helper probably all change together. A test should confirm that the print area is the same for a scheme containing an arrow, a line piece, a one-cell element and two large blocks touching at a corner.